The test helper that points at an element and keeps its tooltip open fails when the chosen path draws nothing by itself and only refers to a shared definition elsewhere in the page. It should still find a point on the drawn geometry, so that tooltip checks also work for members that reuse shared shapes.

pointAt injects a script into the page. The script takes the first key from the path's data-keys and tokenizes its 'd' attribute into commands and numbers. It takes the first point, or the midpoint of the first segment when the fourth token is 'L', and maps that point to the screen with getScreenCTM. When a path has no 'd' and instead names a shared definition through data-uses, getAttribute('d') returns null and the match call throws, so nothing gets pointed at.

The fix is a fallback. If 'd' is empty and data-uses is present, I take the first entry of data-uses, splitting on space and then on comma. I look that entry up by id and read its 'd'. The screen CTM still comes from the original path. That is probably right, since the referencing element carries the placement, but I need to check how uses are rendered. The existing comment should mention the fallback. A test should aim at a member drawn only through data-uses and assert that the tooltip appears.